The session configuration has limits on connections per host and on total connections, but the curl-backed engine ignores them. A session can open as many connections as curl allows, and it can keep any number of them alive. The engine should honour both limits, and the idle connections it keeps should stay within the total limit.

Today openMultiHandle initialises curl, creates the multi handle, and stores it under commandMutex_. It never sets any multi option, so configuration_.maximumConnectionsPerHost and configuration_.maximumConnections have no effect. I want a small const helper that runs right after curl_multi_init succeeds. It sets CURLMOPT_MAX_HOST_CONNECTIONS only when the per-host value is positive. When the total is positive, it sets CURLMOPT_MAX_TOTAL_CONNECTIONS and also CURLMOPT_MAXCONNECTS, because kept-alive connections count as open ones and the cache should hold no more than the session may open. A zero or negative value leaves curl's default. If curl_multi_init returns null, I skip the helper.

Curl is loaded at runtime, so the loader also has to resolve curl_multi_setopt. It needs a variadic forwarder that picks long, curl_off_t or a pointer based on the option type. Tests should check that a positive per-host limit caps concurrent connections to one host. They should also check that a positive total limit caps both open and cached connections, and that zero leaves everything unlimited.